Several menu and tool-bar commands in the layout document do nothing when picked, or sit greyed out. Affected are the camera tool, the 3D bitmap tool, getting an object from the library, putting the selection into it, the materials report, the parts list, and the three terrain commands (conform tracks to terrain, conform terrain, restore terrain). The command ids the document declares probably no longer agree with the ids the menus and tool bars send. Each of these items should again reach its handler and show the right enabled and checked state, like the other tools already do.

The document declares its commands in the `CommandId` enum. The tools run from `ID_TOOL_SELECTOR` at 32800 up to `ID_TOOL_RUN_TEST_TRAIN` at 32829. Inside that run, `ID_TOOL_CAMERA` has 32817 and `ID_TOOL_3D_BITMAP` has 32824. The library commands take 32842 and 32843, the reports 32844 and 32845, and the terrain commands 32870 to 32872. My best guess at the fault is that the menu and tool-bar resources send other numbers for these items. A command whose id matches no declared value never reaches its handler, so the item stays dead. I still need to compare each value against the resource definitions before I trust that guess.

The fix is to make the declared values match what the resources send: 32878 for the camera, 32979 for the 3D bitmap, 32785 and 32784 for get object and put selection, 32949 and 32978 for the two reports, and 33029, 33033 and 33034 for the terrain commands. I could instead renumber the resources to fit the enum. I don't, because the resource ids are what the saved tool-bar layouts and other resource-side references probably rely on. It is cheaper and less risky to change the enum.

Moving the camera and the 3D bitmap takes them out of the run between the first and last tool id. Any range-based command or update-UI handler that covers the tools would then skip them. I record that in a comment at the top of the enum. I also have to check the handler maps and give these two their own entries if a range handler is in use. I need to confirm that none of the new values clashes with another id in this enum, since `ID_SETUP_TOOLBARS` at 32792 and `ID_SHOW_3D_VIEW` at 32894 sit nearby. A test should pin down three things: every enum value equals its resource id, no value appears twice, and the camera and 3D bitmap lie outside the tool run while the other tools stay inside it.